The word for a routine kind ("condition", "action", "expression") is spelled out separately in the scene parser and in the catalogue listing tool, which keeps its own capitalised copy. The two can drift apart. There should be one shared definition beside the plugin catalogue that both use.

Right now the scene parser has a file-local `KindWord` in its anonymous namespace that switches on `RoutineKind` and returns a `const char*`. The module-listing tool has its own `KindName` with the same switch, but capitalised. Anyone who adds a kind or renames one has to find both copies. The plugin header already declares `RoutineKind`, `RoutineInfo` and `FindRoutine`, so that is the natural home for a single `KindWord`. I'll make it `constexpr` and have it return a `std::string_view`, with an empty view for values that aren't enumerators.

In the parser I'll delete the local function and add `using plugin::KindWord`. Any call site that relied on a `const char*` needs checking, probably the places where error text is built, because a `string_view` isn't null-terminated for `%s`-style use. The tool can build its heading by copying the word and uppercasing the first letter. That assumes the word is non-empty and lowercase ASCII, which only holds for valid kinds. Tests should pin the three words, the listing headings "Condition", "Action" and "Expression", and parser error messages that include the kind word.